Dictionary keys are becoming 32-bit indexes into the name table of the arena that built them, with the values held apart, to cut memory. The pattern fallback resources, which let a pattern see its page's resources except colour spaces, still build a dictionary from key/value entry pairs and no longer fit. Lookups through them should behave as before and stay as cheap as before.

Today `PatternFallback` walks the resource categories, skips ColorSpace, and for each key the page resources hold it copies a `DictionaryEntry` (the key's bytes plus the value) into a fixed array. It then points the dictionary's entries span at that array. Under the new layout a dictionary is a name table pointer, a values array, and a keys array of name indexes, so I need indexes rather than views. I do not want to intern the category keys anywhere, since there is no arena here and the fallback must stay allocation-free. The keys already sit in the page resources' name table, though: `find` returns a pointer into `page_resources->values`, and the offset from `values` is the entry's position, so `keys` at that position gives the index. The fallback can then share `page_resources->names`.

Because the fallback holds at most `kResourceCategoryCount` entries, I assert that this is within `Dictionary::kLinearLookupMax` and build it without sorted positions. The count becomes `uint32_t` to match. A test should check that lookups and iteration through the fallback give the right key bytes and values. It should also check that ColorSpace stays hidden, and use a page whose resources exceed the linear limit, so the position-to-key mapping is checked on an indexed dictionary too.